Several C++ sources, including the URL and IP parsing code, do not match the project's automatic formatting style. Long expressions wrap by hand at different points, some lines run past the column limit, case labels are packed several to a line, includes are out of order, and there are stray blank lines and uneven comment spacing. Every formatter run therefore produces unrelated noise, which makes real changes harder to review. Bring these files into line with the formatter's output so that re-running it changes nothing, and leave all behaviour exactly as it is.

The URL code works, but its layout does not match what the formatter produces. In `needs_encoding`, the `Set::userinfo` branch wraps its chain of character comparisons at a point the formatter would not pick. `ipv4_text` and `ip_to_string` break their string concatenations early. `forbidden_host_char` packs thirteen case labels onto two lines. A long `curl_url_set` check spills onto a second line even though it fits on one. The opaque-path loop in `parse_absolute` puts an `append_encoded` call on the same line as its `if`, and that line is over the limit. The condition in `join_url` that decides whether "http:foo" is relative runs past the limit. There is also a double blank line before `Url::host_text`. The other sources have the same kind of drift: an unsorted include block, hand-aligned array initialisers, and a trailing comment with extra spaces before it.

These are differences in style, not bugs. The cost is that anyone who runs the formatter on a file gets a wall of unrelated whitespace changes mixed in with their real edit. The fix is to let the formatter decide every break and commit its output as-is, rather than hand-tune a few lines. Hand-tuning would keep drifting and would never reach the point where a second formatter run is a no-op.

The one thing I must protect is meaning, so I check each reflowed spot:
- The userinfo set must keep exactly the same characters: the path set plus `/`, `:`, `;`, `=`, `@`, `[`, `\`, `]`, `^` and `|`. Only the line break moves.
- The case labels in `forbidden_host_char` become one per line, still falling through to the same `return true`. The set is still `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`.
- In the opaque-path loop, moving the `append_encoded` body onto its own line leaves it a single statement with no braces. The `else` still pairs with the right `if`, so nothing changes for control characters or high bytes.
- The `join_url` condition keeps the same parenthesisation. The scheme must match the base, be special, and the rest must be empty or not start with `/` or `\`, and the whole thing is negated.
- `ipv4_text` and `ip_to_string` still join the four octets with dots in the same order.

Blank lines, include order and comment spacing carry no meaning. Reordering `<sstream>` and `<system_error>` is harmless because standard headers do not depend on the order they are included in. The same rule applies to the other files that change alongside this one: a proxy startup function, the header-forwarding filter, an IPC decoder, a curl header callback and some benchmark programs. Each gets rewrapped and its arithmetic, string literals and argument order stay identical. Joining the Z85 alphabet literal onto one line must keep its characters unchanged.

Nothing else has to change, since no interface, name or behaviour moves. I should run the formatter over the whole tree, not only these files, so the next person does not hit leftover noise somewhere else. It is probably worth having a formatting check in CI so the drift does not return; I still need to look at how the build is set up before deciding where that check would go.

For testing, the existing URL, IP and proxy tests must pass unchanged, because any failure would mean a reflow changed meaning. The tests most worth having are the ones that would catch a slip here:
- userinfo percent-encoding of each listed character;
- rejection of each forbidden host character;
- the relative "http:foo" case in `join_url`;
- round-tripping IPv4 text in both `ipv4_text` and `ip_to_string`.

Beyond that, the real check is that running the formatter a second time leaves the tree unchanged.